The install test driver can install a package or recover after a kill, but it cannot remove an installed category. Tests therefore cannot check that removing a category leaves it either whole or gone. Tests need a way to uninstall category N from a given program folder.

Today the driver accepts two modes. "install" runs the whole package install with optional kill points, and "recover" calls download::recoverInterruptedRuns on a Layout built from the program folder. There is no way to remove a category. The library is gaining download::uninstallCategory, which renames the category into a journal-listed staging folder and then removes that folder. It leaves a category that is not installed alone and throws filesystem_error when the move fails. A test needs a process to run that through.

I'll add an "uninstall PROGRAM_FOLDER N" mode, checked with argc == 4, that builds the Layout the same way recover does and parses N with std::stoi. It comes before the install check, so install's argument rules stay as they are. I'm leaving out kill points for now. The header comment gets the new usage line. A thrown filesystem_error will end the process abnormally, which a test can observe. Tests should check that after uninstall the category folder is gone and no staging leftovers remain, and that uninstalling an absent category is a harmless no-op.